The whole-plugin benchmark reports a "vs_opus" ratio: how much CPU the plugin spends compared with the bare Opus codec on the same audio. Today the codec's cost is measured only once per sample rate, separately from the plugin runs and at a different moment. Machine load, frequency scaling or thermal state can therefore differ between the two measurements, which makes the ratio noisy and hard to compare across runs. The ratio should compare the plugin and the bare codec under the same conditions, so that it reflects the plugin's real overhead and not changes in the machine.

Right now `bareOpusCost` keeps a static `std::map` keyed by integer sample rate. The first time a rate is requested it builds a `BareOpus` on `oneSecondOfAudio (sampleRate)` and calls `secondsPerSecondOfAudio`, which takes the fastest of five `run()` calls in thread CPU time and scales that to seconds per second of audio. `wholePlugin` then divides its own average `perSecond` by this cached number. So the numerator is an average over many iterations inside the benchmark loop, and the denominator is a best-of-five taken once, after the first plugin iterations at that rate had run. The two numbers are gathered under different conditions and with different statistics, and that alone can move the ratio.

I want the codec timed next to the plugin. I will build one `BareOpus` on the same `audio` buffer the plugin processes, and after each timed second of plugin processing I will run `opus.run()` once, measured with `threadCpuSeconds()` and summed into `opusSeconds`. That work goes between `state.PauseTiming()` and `state.ResumeTiming()` so that Google Benchmark's own timing still covers only the plugin. The ratio then becomes `cpuSeconds / opusSeconds`. Both are totals over the same number of seconds of audio, so there is no need to normalise by sample rate or frame count. With that, `secondsPerSecondOfAudio`, `bareOpusCost` and the `<map>` include have no users left and can go. I could keep the cache and simply re-measure more often, but interleaving is the only way to make both sides see the same load. Whether `oneSecondOfAudio` is still used elsewhere in the file needs a check before I decide to keep it.

For the edge case where no iterations ran, or `opusSeconds` stays at zero, the counter reports 0.0 so there is no division by zero. A check should confirm that `vs_opus` is positive and stable across repeated runs, and that the benchmark's reported time does not include the codec runs.